Today the only way to stop a point on the NNI map from shaping the interpolation is to delete it, which loses its position and values. Users want to exclude a point so that it stays on the map, visibly marked with a ring round its number, while the other points weigh exactly as if it were absent. They also want to lock a parameter so that the interpolation leaves it at its slider value instead of overwriting it as the cursor moves. Both states should persist when a page is saved and loaded.

Right now the cells are simply the first points by index. `cellCount` returns the smaller of `points.size()` and `maxPoints - 1`. `renderCells` places instance i at `list[i]`. `cellBox`, `weighNearest` and the weighting loop in `interpolate` all read `points[i]` directly. `samePositions` and `keepPositions` check staleness by comparing the first n points. Instance colours come from `palette[i % size]`. So "instance i" and "point i" are the same thing everywhere, and there is no way to leave a point out.

I can't just skip excluded points inside each loop. The red byte of the index image is the instance number, and `weights_` is counted per instance, so every consumer needs the same mapping from instance to point. I'll build that mapping once, in `collectCells`. It fills `cellOwners_` with the indices of the non-excluded points in instance order and `cellPositions_` with their positions. It stops at `maxPoints - 1` of them, so the limit counts only points that are taken in. That means excluding a point can give a previously red, cellless point a cell, which is what "the same map without it" means.

Everything then reads from these two vectors. `renderCells` gets an overload that takes positions, and the `Point` version just converts to it. `cellBox` and `weighNearest` index `cellPositions_`. `interpolate` looks up parameters through `cellOwners_`. The staleness checks become plain vector comparisons: `cellsRendered_` and `viewPositions_` against `cellPositions_`. That lets me drop `samePositions` and `keepPositions`. `collectCells` runs in `setup`, `view()` and `interpolate`, so the vectors are current before any rendering. `setExcluded` marks the map dirty and both images stale.

Colours need care. If instances kept colouring by instance number, excluding one point would shift the colour of every later cell. Instead, a cell takes its owner's colour, and instances past the cells (the query's) keep counting by instance. Recolouring the mesh every frame would be wasteful, so I'll remember `coloredOwners_` and recolour only when the owners change or `colorsStale_` is set. Since `collectCells` recolours from `palette`, `setPalette` should store the palette before calling `colorInstances`. `colorInstances` should return early on an empty palette.

There are edge cases. If every point is excluded, the cell count is zero. `drawQueryCone` must then bail on `n == 0`, and `renderCells` should guard on `instances > 0` rather than on `points` being empty, because points can exist with no cells. In `draw`, the number labels now have to be laid out again when the owners change, not only when positions change. A point has a cell when it is the next entry in `cellOwners_`. Excluded points get black numbers plus a ring drawn around the first digit; only truly cellless points stay red.

Locking is simpler. `interpolate` writes the table value for a name in `locked_` and skips the weighted sum. The page side adds a lock toggle per parameter slider and an "Exclude point" toggle. It has to unlock and remove the toggle when a parameter is forgotten. When a parameter is locked, it copies the last output value into the table so nothing jumps. Loading reads `excluded` per point and a `locked` object. Tests should pin down several things: weights with a point excluded equal those of the map without it; a locked parameter returns its table value; cell colours stay stable when an earlier point is excluded; the panel item order now includes Glide and Exclude point; and removing a parameter frees both its slider and its lock toggle.